When a point shapefile is exported today, it comes out as only three files. GIS tools then cannot tell which coordinate system it uses or how its text is encoded. The export should also write a projection file that matches the survey's datum and a code-page file, so tools like ogrinfo read the coordinate system and the Japanese text correctly.

The journey test for copying and deleting a shapefile and map image expects the shapes folder to hold exactly three files after an export. Those are the .shp, .shx and .dbf. Nothing tells a reader the datum or the encoding, so ogrinfo probably reports an unknown coordinate system. The writer, shape_point_w, is meant to add a .prj chosen from programState().datum_flag (Tokyo or JGD2000) and a .cpg. The three files themselves stay as they were: the .dbf is still the template byte for byte, and the .shp is still 128 bytes for one point. That makes the fix additive, not a rewrite of the writer.

In this journey test I change the expected count to five. I also check that exactly two of the files end in .prj or .cpg, so that two stray files of some other kind cannot pass. The existing filter that finds the .shp for ogrinfo needs no change. The unit test in the shape export suite covers the .prj's GEOGCS opening and coordinate system name for each datum, the "UTF-8" code page, and the naming of the coordinate system by ogrinfo.